The GLib ownership handles (GCharPtr, GVariantPtr, GObjectPtr, GMainContextPtr, GMainLoopPtr and the rest) live under the appshell header and namespace. Code that has nothing to do with the app shell has to reach into appshell for them. That includes the file-showing code, the notification sender and the D-Bus test helpers. Several appshell sources also use them unqualified. The handles should live in a shared base location that every component can depend on without pulling in the app shell. This test for the fake FileManager1 D-Bus service should follow along and keep passing unchanged.

This test sets up a FakeFileManager. It runs its own GMainContext and GMainLoop on a thread, takes a GDBusConnection, and registers /org/freedesktop/FileManager1. It claims the org.freedesktop.FileManager1 name through RequestName and records the URI lists it receives in on_call. All of its RAII wrappers come from "appshell/handles.hpp" and are spelled appshell::GCharPtr, appshell::GVariantPtr, appshell::GObjectPtr<GDBusConnection>, appshell::GMainContextPtr and appshell::GMainLoopPtr. The file_uri helper uses appshell::GCharPtr too. The node info uses a local NodeRelease deleter instead of a library handle, so it does not depend on the header.

The handles are moving to base/handles.hpp under the base namespace. Once they do, every use here has to follow. I could leave a compatibility alias in appshell that re-exports the base names. That would hide the move, and the layering would stay muddy, because code outside the app shell would still name appshell. So I am changing the include and qualifying every handle as base:: here. The same edit goes through show_file, the notification code, the shared D-Bus test helpers, the single-instance guard and the script message bridge. The notification code and the last two currently rely on unqualified names, so they need explicit base:: prefixes as well. That includes base::Owned for the WebKit reply type and base::GDBusNodeInfoPtr. I should still grep for any remaining appshell::G* or bare handle names and check that the build rules list the new header location.

This is a rename only. The types keep their deleters and semantics, and the calls made through them do not change. The NodeRelease wrapper stays as it is. I only need to check that the header still provides GMainContextPtr and GMainLoopPtr under base, since this test uses both.

No new test is needed. The existing test already exercises the fake service's setup, the URI conversion and recording of ShowItems calls. What matters is that it compiles against base::, claims the bus name, and still sees the same URI lists. If it passes as before, the move has not changed behaviour.